The command-line client can now send files and folders in a clip (`send --file PATH`, repeatable) and save a received clip of files with `get HASH --out DIR`. Nothing yet checks this end to end through a real relay. I want a test in which one CLI device sends a dotfile, an executable script and a folder, and another device sees one file clip in its history and saves it. Saving must never overwrite or run anything it receives, and a bad output folder or unknown hash must be refused without writing anything.

This test file already drives real CLI processes against a `relaytest::RelayProcess`, with helpers such as `runCli` and `historyOf` and a temporary `_dir` for each device. It covers texts, images and pins, but not files. The engine's own test checks that a bundle of files becomes one clip, fingerprinted over its bytes. That says nothing about the CLI path: reading paths from disk, packing a folder as NAME.zip, listing the clip in history, and writing files back out on the other side. Only a full run across two CLI processes and a relay covers all of that together.

I'll build a small source tree under a "file-desk" device folder. It holds `.bashrc` with a known 15-byte body, `run.sh` with its execute bits set, and `Folder/inner/a.txt`. The sender passes `--file` three times and prints the clip's hash, which I take from standard output. On the "file-laptop" side, the history should hold exactly one item with that hash and kind "file" and a `files` array of three entries. I'll check that the first entry is named `.bashrc` with size 15, and that the third is `Folder.zip` with `folder` true. That also pins the order: entries are listed in the order the paths were given.

Saving is where most of the edge cases are. I'll put a `run.sh` holding "mine" in the inbox before running `get`. Then I expect `get` to print one absolute path per saved file: `bashrc` without its leading dot, `run (2).sh` instead of replacing the existing file, and `Folder.zip`. The existing `run.sh` must still read "mine". The saved script must carry no execute bit for owner, group or others, even though the source had one. I compare the printed lines against `QDir(inbox).absolutePath()`, because the output gives absolute paths and the inbox path may not already be in that form.

The refusals matter as much as the successes. `get` into a folder that does not exist must exit with 2 and must not create that folder. `get` with an unknown hash into a valid inbox must also exit with 2. Code 2 is probably the CLI's bad-input code, but the test only needs the number and the fact that nothing was written.

I could check the zip's contents or compare the other files' bytes after saving. I'll keep the test to what matters for a user: names, collisions, permissions and refusals. The byte-level bundle format is already pinned by the engine test. Permissions are set with `QFile::setPermissions`, and the check only looks at the execute flags, so a stricter platform umask does not break it.

For the test I need `QDir` for `mkpath` and `absolutePath`. I also want `Qt::StringLiterals`, so the many paths can be written with `_s` instead of `QStringLiteral`. A small local lambda writes a file and reports whether every byte landed, so each setup step can sit under `QVERIFY`. The new function goes next to the other end-to-end cases in the private slots. The CLI's `send --file` handling and the new `get` command change alongside it.